The result converter can only be driven through its interactive console dialogue. The step loop asks the sub-mesh output form and the restart questions straight from the console. A command-line mode (for example `resconv RES.DAT --to tecplot`) that answers everything up front and runs without prompts is wanted for scripts and batch runs. It should report progress while it reads the stored steps.

Today runStepLoop takes a Console and hands it to StepLoop. Partway through setUp, StepLoop calls askMeshOutputForm when the sub-mesh has elements, and calls askRestartQuestions for the restart form. Those questions come late, only once the mesh is known, so they cannot all be asked before the loop starts. A command-line path therefore has nowhere to put its answers. I want to swap the Console parameter for an interface, LateAnswers, that yields the mesh output form and fills the restart answers. The dialogue gets a console-backed version (ConsoleAnswers), and the command line can supply one built from its options. The header then includes answers.h in place of dialogue.h.

Progress should not be printed from inside the loop. So I pass a ProgressMeter, and the loop calls update once the mesh is read and stepRead for each stored step. I also add a runConversion entry point that sizes the arrays and runs the loop, so that both front ends share it. The caller in runConverter changes with this. Tests should check that a mesh output form of 3 still opens AVS.tmp when it is not already open. They should also check that the restart answers arrive only for the restart form, and that stepRead fires exactly once for each step read.